Runs can now give each file its own size from a range, but the check table still names a run's files without the range and shows one size for the whole run. For a range run, the check output should name files as they were written and show the low-to-high size span.

Today `range_name` builds a name from `file_name_head(files_type, shape, fill)`. A range run's names carry the sizes, so this head would not match the files actually on disk. In `check_rows`, the head row's size column is `format_size(run.file_bytes)`. For a range run that single figure means nothing, because each file's own size comes from its number. I'll pass `run.sizes` into `file_name_head`, the same way the name lambda in `judge` and the JSON writers do. When `run.sizes.ranged()`, the size column will show `low_kb * 1024` and `high_kb * 1024`, each formatted, joined by an en dash. Runs of one size keep `file_bytes`. I'm reusing `format_size` for both ends rather than inventing a new range formatter.

A test should check that a range run's head row shows "low – high" in the size column, and that its range names match the written files. It should also check that a fixed-size run's row is unchanged. Other callers of `file_name_head` in this file probably need `sizes` too and still need a look.